The host tests and the SDK tests each keep their own copy of the temporary-folder and file-writing helpers. The names differ between the two copies (WriteText in one, WriteFile in the other), and one test reaches into another test tree by relative path. These should become one shared set of helpers with one name for writing a file, so the tests stop drifting apart.

This test file's fixture writes a module folder: a description resource plus the test library. The LoadRefusesFoldersWithoutAModule test writes a fake .so. Both use testfiles::WriteText. Meanwhile the host's own helper header defines its own TempDir, ReadFile and WriteFile under hosttest. That header is being cut down to the program-running parts and will include a shared temp_files.h instead. Another test stops including the SDK's test_files.h through "../../sdk/tests/" and includes "test_files.h" directly. Since the shared helper is called WriteFile, every WriteText call site must be renamed, including the two here.

The alternative, keeping WriteText as an alias, would leave two names for one thing, which is the drift this is meant to end. So I rename at each call site. The bytes written stay the same, so the tests' expectations stay the same too. I still need to check that the build's include paths find the shared header from both test trees. I also need to check that WriteFile creates missing parent folders, because the fake/fake.so write relies on that.